The screenshot test for the two emulator settings dialogs writes pictures for the documentation, but it checks very little. It only checks that each grabbed picture matches the dialog's size. A dialog that came out blank, or that looks the same in both builds and in both the general and per-game modes, would still pass, and the documentation could then ship empty or wrong pictures. The test should fail when a dialog is not really drawn, and when the game's own options or the other build fail to produce a visibly different picture.

Today `keep` shows the dialog, asserts that it becomes exposed, grabs it, and expects the picture's size to equal the dialog's size. It then saves the picture when QVR_SCREENSHOT_DIR is set. The size check proves almost nothing, because a grab of a widget always has that widget's size. An unpainted dialog or an empty frame would satisfy it, and nothing compares the five pictures with each other.

I want two kinds of checks. The first is that each picture has content. I use the shared `test::colourCount` helper over the whole image: an empty dialog shows only a few flat colours, while boxes, captions and buttons with antialiased text produce many, so more than 8 colours is a modest but meaningful bar. I also require the picture to be more than 200 pixels wide and more than 100 high, so a collapsed dialog fails. Each of these expectations carries the file name so a failure points at the right picture.

The second check is that the modes and builds differ. The cheapest way is for `keep` to return the image so the test body can compare pictures. The general DOS dialog and the game DOS dialog (with forceHiRom and forcePalTiming set) should differ. So should the DOS and Windows game dialogs, and the two GUI options dialogs. I compare whole images with `!=` rather than checking particular controls. That keeps the test independent of dialog layout details I don't want to pin here.

Because `keep` now returns a value, ASSERT_TRUE can no longer be used inside it: gtest's fatal assertions need a void function. I downgrade the exposure wait to EXPECT_TRUE. If the window is not exposed, the colour and size checks that follow will fail anyway. The header comment should also say what is now checked. One edge case is the GUI dialogs, which are created with different mode and options as well as different builds. A difference between them therefore doesn't prove that the build alone matters. Still, it catches the case where both render identically, which is what the documentation depends on.